Every file write through the replace-when-complete path is flushed to disk today, including throwaway scratch files in ZTMaker's work folder. That costs time for no benefit. Scratch writes should skip the flush but still replace the target only once complete, so an interrupted write leaves the old file intact.

Today rtl::TFileReplacement always flushes. TUScrambler::Encoding builds one with only the destination path, so every scrambled work-folder file is synced like a real document. I mean to give TFileReplacement a use argument, rtl::TFileUse, with a scratch value, rtl::fuScratch. Scratch skips the flush but keeps writing under a temporary name and renaming on Commit. Dropping the flush must not weaken the all-or-nothing replacement. The alternative is to write scratch files in place with a plain stream, but that would lose the guarantee that an interrupted write leaves the old content. Encoding and the new EncodeToFile then pass the use through, so ZTMaker can mark its work files as scratch.

This test should pin three things. A scratch Commit replaces "old" with "new" and records no synced files. It leaves only the target in the folder, with no temporary file behind. And a 64 KiB write that fails after 8192 bytes still keeps the old file, checked with the existing ExpectInterruptedWriteKeepsOldFile helper. The maker tests check the wider picture: saving a document flushes only the document, and opening one flushes nothing.